The catalogue tools' shared file header defines its Spanish failure reasons, its loop that writes a whole buffer, and its atomic file writer inline, so every tool that includes it also pulls in the POSIX and C headers. The tools can write a whole file through it, but they cannot read one. The catalogue importer keeps its own open/fstat/read loop with its own folder check, next to a copy of the message text. I want a shared way to read a whole file that reports the system's error number, folders included. I also want the header to declare these functions only, so the tools share one implementation.

Today the header carries inline bodies. `systemReason` maps errno values to Spanish phrases. `writeAll` loops over `::write` and retries on EINTR. `writeFileAtomically` writes through `mkstemp`, `fchmod` to the umask, `fsync`, `close` and `rename`, and unlinks the temporary file on failure. Because of that the header includes fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib and cstring. Reading has no counterpart. The importer's `readFile` opens with O_CLOEXEC, treats a directory as EISDIR through `fstat`, reads in 64 KiB chunks with an EINTR retry, and builds the same "No se puede leer el archivo" message in three places.

I'll make the header declarations only: `systemReason`, `writeAll`, `writeFileAtomically`, and a new `readFile(path, data)` that returns 0 or an errno, EISDIR for a folder. It returns a number and does not throw, because each caller has its own error type and message. The importer has `Rejected`, and another tool probably has something else. A number is also how `writeFileAtomically` already reports. The bodies move to a source file that has to be added to every tool's build. I'll check the build files so nothing fails to link. The header then needs only string and string_view.

The importer's `readFile(path)` keeps its name and its throwing contract. It calls the shared function with the global qualifier `::readFile` so it does not recurse into itself, and it throws one `Rejected` with `systemReason(error)`. It no longer needs fcntl.h or sys/stat.h, but it keeps unistd.h for now. Any other file that got those headers only through this header may need them added back. The move must keep the details: retrying on EINTR, closing the descriptor on every path, the folder check coming before any read, and `data` built up from the chunks read. Whether it starts out empty or is cleared first is a detail I'll settle in the source file.

Tests should pin down the reading side. A missing path returns ENOENT, a folder returns EISDIR, an empty file returns 0 with empty data, and a file larger than one read chunk comes back byte for byte. The importer should still report "No se puede leer el archivo …: no existe." for a missing file. Atomic writes should keep leaving no temporary file behind when they fail.